The import tests have grown into several overlapping cases. One suite calls the text helpers directly: cleaning, state lookup and ZIP parsing. Two fixture tests each build their own day folder, one for record layout and one for lines that are left out. The random test also keeps EN, HD and AM lines apart and gives previous callsigns their own list. I want fewer, broader tests that check the same behaviour through what an import writes and shows. The helpers should be free to change, and the random sources should mix record kinds and callsigns the way real files can.

Today `UlsTextTest` checks `clean_text`, `state_index` and `zip_number` by calling them, and it checks callsigns and dates in the same test. `BuildsNamesAddressesStatesAndZipCodesAndCutsWhatDoesNotFit` imports nine hand-made EN rows with ids "1" to "10" and compares each lookup line. It then checks that W1AG keeps a 175-byte name. `ReportsLeftOutLinesWithTheirNumbersAndReadsTheRest` builds a second folder of broken lines and checks the notes and counters. Pinning the helpers directly ties the tests to how cleaning is done rather than to what a user sees. Two folders for what is one import path also duplicate setup.

I keep callsign and date checks as a small pure test, now qualifying `calldb::uls::is_storable_call` directly. I move the text checks into the rows. The entity-name row gets a leading blank, a tab, control bytes, ASCII and Latin-1 lower case. Its expected output is "AZ Z" followed by the upper-cased Latin-1 bytes, with blanks where the control bytes were and the tail trimmed. Its ZIP becomes ":1234", and the row that had no ZIP gets "/9999". That keeps the two characters on either side of the digits in play, and both must give 00000. One row's state becomes lower-case "az" to show states are upper-cased before lookup. I accept losing some direct cases, such as a nine-digit ZIP with a leading zero, because the first row still covers a nine-digit ZIP.

Then I fold the two fixture tests into one. The rows get ids from 100 up so they cannot collide with the numbered broken lines, and they are appended after the duplicate line. The person line with no line end must stay last in the file, so I append "LAST" after the rows and strip its CR LF from the whole string. The expected notes keep their line numbers because the rows come after every broken line except the last. That still needs checking against the `want` list, since the last line's number moves. The counters are checked together in one tuple. Licences are 5 plus the 9 rows. Skipped stays 4 plus 22 plus 4 and duplicates stays 1. Cut is 3, and records read are the old 17 plus 18 for nine EN and nine HD lines. The W1AG name-length check moves here with a comment on why it is 175. In the name map I put the "|" into each expected prefix instead of adding it at compare time.

In `RandomSourcesAgreeWithAPlainModel` the separate EN, HD and AM loops become one loop of up to 19 lines. Each line picks a kind and writes into one of three buffers, so the counts of each kind vary together. I drop the `olds` list: "kb1old" and "AA9PM" join `calls`, so EN and HD lines can carry what used to be only previous callsigns, and AM lines can carry current ones. The serial counter for last names goes; "N" plus s*99+i stays unique within a round because i is below 20.

The storable-call check also changes. When a call is written but its id has no EN name in the model, the old expectation glued an empty name to "|S|C OH 45245". Now an empty name expects an empty lookup, and the call is printed on failure. I need to confirm the model's counting agrees with that.

The test should pin down the output of cleaning, state and ZIP handling through real lookups. It should also cover cutting, notes with their file and line numbers, all five counters at once, and agreement with the plain model when kinds and callsigns are mixed freely.